Several test sources do not follow the project's formatting style, so a formatting check, or anyone who runs the formatter on them, reports differences. In the reader-line tests, table entries that continue onto a second line are lined up under the opening brace, and one `EXPECT_EQ` on the JSON "removed" event runs past the line-length limit. The same drift shows up in the other CLI, switch and selection tests. Bring these files in line with the project style so the check passes and later edits produce only meaningful diffs. Test behaviour must not change.

The `EveryPersonalityAsTextAndJson` test builds a table of `EntryCase` values. Each entry has a raw entry string, the expected text line, and a long raw-string JSON line. The JSON line sits on its own row, indented to line up one column past the entry's opening brace. Below the loop, a single `EXPECT_EQ` checks that `jsonLine(readerInfo("HID ZN480 Keyboard 0"), "removed")` starts with the `{"event":"removed","personality":"HID",` prefix by calling `rfind(..., 0)` and comparing the result to `0u`. That call overruns the column limit and wraps only `0u`, which is again lined up one column past the opening parenthesis.

The cause is style drift, not a logic fault. The project's formatter probably uses a fixed continuation indent instead of aligning to open brackets. Hand-aligned continuations like these are what it rewrites. The same pattern appears elsewhere: vectors of command strings in the switch tests, `Refusal` and `ListCase` tables, and selection cases. So this file is one of several that need the same treatment.

I could exempt these tables from formatting, or change the configuration to match the hand alignment. Either would leave two styles in the tree or fight the tool on every edit. I'd rather run the formatter and accept its output. Continuation rows in the table then move to a plain four-space indent past the statement. The `EXPECT_EQ` breaks before `.rfind`, with `0u` on its own continuation line. I won't reflow anything by hand beyond what the formatter produces, so that a re-run leaves the file unchanged.

Raw string literals cannot be split, so the JSON rows stay longer than the limit. The formatter should only move their indentation and never touch their contents. I need to check that every literal is byte-for-byte the same afterwards. That matters most for the entry with a quote and a control byte. There the ordinary string uses `\"` and `\x01`, and the expected outputs carry `\\x01` in the text line and `\u0001` in the JSON. Any change there would quietly change what the test asserts. The same applies to the hex command strings in the switch tests and the error messages in the selection and refusal tables.

The other test files get the same pass, and I should reformat them in one go so the tree is consistent. In the CLI simulator test, one `check(...)` call and the `containsRun` expectation wrap differently. In the switch tests, the command vectors get rewrapped onto a single continuation line after the opening brace. I should also look at whether non-test sources have drifted, though that probably belongs in its own change.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite passes exactly as before. `textLine` and `jsonLine` must still produce the same expected strings for every personality, and the "removed" event prefix must still be found at position zero. After reformatting, a second formatter run or the project's format check should report no differences in these files. That is the real guard that the drift is gone.